Two replay tests in the main-document command suite each build the same fixture by hand: a painted document, four alternating select-all and select-delete events recorded on its paper, and an export of that recording to an event file. The duplicated setup makes the tests long and lets the copies drift apart. I want this "recording of four selection steps, exported to a path" available as one shared piece of the fixture. Both tests should read as their actual subject, and future replay tests should be able to reuse the recording, with test behaviour unchanged.

At present both ReplayProgressWaitsWhileAMenuIsOpen and StepWhilePausedPlaysWhateverTheSpeed call paintedDocument(), take the paper, and loop four times. On odd i the loop calls eventSelectDelete and on even i eventSelectAll, each on w->flowImage() with 0 and true, asserting every call. Then they call m->exportEvents(*w, path, false). Only the file name differs: steps.le5 in one test and paced.le5 in the other. More replay tests would likely copy the block again.

I will add a fixture member function that takes the target path and returns bool. It sits next to active(), act() and layer() in the MainDocCommands struct. ASSERT_* macros only work in void functions, so the helper cannot assert inside. It returns false when paintedDocument() gives null, when any event call fails, or when the export fails. Otherwise it returns the result of exportEvents. Each test then does ASSERT_TRUE(exportSteps(path)). A gtest fixture helper could instead be a void function with ASSERT inside, but then the caller needs ASSERT_NO_FATAL_FAILURE. The bool return keeps the call sites simpler.

The cost is that a failure now reports only that exportSteps returned false, not which step failed. For a setup helper that is acceptable. The order and arguments of the calls stay as they are, so the recorded file should be byte-for-byte the same, and the tests' later checks on playback and waits need no change. The second test uses act() and appProfile() afterward but never uses w again. I will confirm that the first test does not refer to w or p after the export, since those locals go away. No new test is needed. The two existing tests still passing is the check that the fixture is equivalent.